The TForm8 "信息编辑" editor's two toolbars look broken. Without a desktop icon theme, most commands have no picture at all. Some commands never had one in the first place, such as date/time, character, colour, font, bullets, numbering, subscript and superscript. On a 200 % display the icons are blurry. At the window's opening size, some commands are hidden behind the toolbar's extension arrow. Every command should show a sharp picture and be in view when the window opens.

Right now build() sets icons only through QIcon::fromTheme with freedesktop names, and only for some of the actions. If no theme is installed, or a name is missing, the button shows no picture. Many actions, including actInsertDateTime, actInsertChar, actMenuColors, actTextAttributes, actNumbering1/2 and actTextSubscript/Superscript, never get an icon at all. The window is also fixed with resize(650, 476), which can be narrower than the two bars need, so Qt hides the overflow behind the extension button. I'll draw the icons in code, reusing the painted-icon approach already used for the attachment images so both share one engine. That way they render at any device pixel ratio and do not depend on the host's theme. A fixed toolbar icon size of 20×20 makes the width predictable. I'll drop the hard resize and let the layout pick a width at least as wide as the bars need.

The existing test that compares form.size() to exactly 650×476 has to relax. Height stays 476 and width must be at least 650, so the height still needs a look once the resize is gone. A new test should show the form and, on both "Toolbar" and "FormatBar", check each non-separator, non-widget action. Its icon pixmap at scale 2.0 must be at least twice the bar's icon width, which catches blank or low-resolution icons. The test should also check that "qt_toolbar_ext_button" is absent or hidden.